Two test files each keep their own copy of the same run-file helpers: the list of run files, a function that writes an executable script, one that reports which run files are still present, and a check that no child process is left over. The copies have already drifted apart. One copy creates parent directories and looks at symlinks; the other does neither. The helpers should live in one shared place so both suites check leftovers in the same way.

The fault-test header defines `kRunFiles`, `writeExecutable`, `presentRunFiles` and `noChildLeft` as inline definitions in `faulttest`. The run-script test has file-local copies in an anonymous namespace. The copies differ. The fault-test `writeExecutable` calls mkpath on the parent directory before writing. Its `presentRunFiles` takes a directory and also counts a dangling symlink, using `isSymLink` as well as `exists`. The run-script version writes without mkpath and checks only `exists` in the current directory. If it kept its own copy, a dangling symlink left behind there would go unreported. I plan to move the stronger fault-test forms into a shared `support/RunFiles.h` under `testsupport` and have both files pull them in with using-declarations.

Using-declarations, rather than qualifying every call site, keep the bodies of both tests unchanged. The run-script test calls `presentRunFiles()` with no argument, so the shared version needs to keep `"."` as the default directory. The shared header has to bring in the headers for `waitpid` and errno itself. It probably needs TestSupport.h too, since it calls `writeFile`. It is worth checking that nothing else defines these names and clashes. A test should pin down that a dangling symlink named like a run file is reported as present. It should also check that `writeExecutable` works into a directory that does not exist yet.